Two problems with the word labels. Labels that should be highlighted are drawn transparent like all the others, so the pupil cannot see which words are marked. Also, when a layout variant picks its own sizes, the text is still measured with the font chosen only from the text length. Marked labels should show their highlight colour, and measurement should match the font actually drawn.

In `disposer`, the QFontMetrics is built from `tailles_pour_longueur(longueur_texte).taille_police`. That ignores the variant `v` and the number of tokens, while the variant may choose a different font size. When that happens the widths used for placement don't match the rendered text. I'll take the metrics from `tailles_variante(v, jetons.size(), longueur_texte)` so the two agree. This keeps one metrics object per layout, which matters because measuring dominates the cost.

In `montrer`, labels are positioned and shadowed, but nothing uses `ed.surlignee`. For a marked label, I'll set QPalette::Window to `m_apparence.couleur_surlignage`. I'll call setAutoFillBackground with the flag every time, not only when it is set, because labels are reused across layouts. A label that was marked before must go back to transparent, or it keeps a stale colour. A test should check that a marked label fills with the highlight colour, an unmarked one doesn't, and re-showing a layout clears an earlier highlight.